When a log line cannot be written, it is kept in memory and retried on the next append to the same path. If the program ends before that next append, those kept lines are silently lost, even if the folder has become writable by then. Lines still held at shutdown should get one last try at being written.

Today LogFile keeps lines that failed for a path in failing_, as PathLines entries holding the path and its lines in order. A later AppendLogLine for that path writes the kept lines first. Nothing else ever retries them, so when the object goes away the kept lines just vanish. I'll add a destructor that walks failing_ and calls appendToFile once for each entry. That reuses the existing write path rather than going through AppendLogLine. There is no point reporting the outcome, since nobody is left to hear it; the header comment should say so. Because the object now owns this final flush, copying it would flush the same lines twice, so I'll delete the copy constructor and copy assignment.

The test creates a log whose folder doesn't exist yet. It appends a header and one line, both of which get kept. It then creates the folder before the log goes out of scope. Afterwards the file must hold exactly "header\r\none\r\n". That pins down both the ordering and the CRLF line endings of the final flush. It relies on makeLog returning by value. With copying deleted, that probably still compiles through guaranteed copy elision, but I should check that makeLog returns a prvalue.